Deleting a patient from the list does not remove everything that belongs to them. The card and its treatment file go away, but data under data/ can still hold their details: the treatment file's journal, with its recorded samples, stays on disk. A deleted patient should leave no trace of their own under data/: not their name, their notes, their treatment samples, or any file named after their card. This matters because staff expect a deletion to remove a person's data for good.

Today DeletePatient erases the card section with EraseSection and calls UpdateFile. Then, only if TreatmentFileThere reports the treatment file present, it calls DeleteFile on it and throws SDeleteError on failure. That plain DeleteFile removes only the main file. The treatment file is an ini file that keeps a journal alongside it, so the journal survives, and probably still holds the samples and the record header. I plan to replace that call with DeleteIniFile, which should remove the file together with its journal. I want the ini layer, which knows what belongs to an ini file, to handle the cleanup, rather than teaching DeletePatient the journal's naming. Because the old presence check goes away, I still need to confirm that DeleteIniFile returns success when neither the file nor its journal exists. Otherwise deleting a patient with no treatments would start throwing.

The test should avoid guessing file names. It adds card 004 with a distinctive surname and notes, records a treatment with several sample values, answers yes to the confirmation and deletes through the list form. It then walks data/ recursively. It requires that no file name starts with dane_004 and that no file contains the surname, the notes marker or any sample value. That scan also covers the main card file and its own journal after the section is erased. I still need to check that the rewrite there does not leave the old card text behind.